When an ORDER BY item asks for a NULL placement that MariaDB does not give by default, the SQL written for MariaDB puts a NULL test before the item. If that item is a select-list alias, the test uses the alias as written. Inside an expression, MariaDB looks names up among the tables' columns before it looks at the select list. So `N IS NULL` may name a real table column, or no column at all, and the query then sorts wrongly or fails. The NULL test should test the expression the alias stands for, and the alias should be matched without regard to case.

Today `OrderItem` hands MariaDB items to `MariaDbOrderItem`. When the requested NULLS placement differs from the usual one (first for ascending, last for descending), it writes `Operand(*Item.Expr, slPredicate)` followed by " IS NULL, " or " IS NOT NULL, ". After that it writes the item itself. Column numbers are already refused with an ESqlSyntaxError, because a number inside an expression is not a column reference. An alias has a quieter problem of the same kind. As a bare ORDER BY item MariaDB resolves it against the select list. Inside `x IS NULL` it is resolved against the tables first, so `N IS NULL` can mean some other column entirely.

The fix is to substitute, for the test only, the select item's expression when the order item is a single-part column name that matches an alias. The bare sort key stays as the user wrote it, so grouping, DISTINCT and the existing alias behaviour do not change. For that lookup `MariaDbOrderItem` needs the enclosing select, so both it and `OrderItem` take the `TSqlSelect` as well. The call site in the ORDER BY loop passes `Select`. I will do the lookup in a small static helper that returns a reference, either to the aliased item's `Expr` or to the input itself. The comparison should be ASCII case-insensitive, which is how MariaDB treats identifier aliases, so I need the AsciiText header's `SameTextAscii`.

There are edge cases. A qualified name such as `t.N` has more than one part and is never an alias, so it passes through unchanged. Select items without an alias are skipped. If two items share an alias, the first one wins. That is an ambiguity MariaDB would report anyway. When an alias shadows a real column, the substitution follows what the bare sort key would resolve to on MariaDB, which is the select list. The substituted expression goes through `Operand` at predicate level, so the usual parenthesisation still applies to something like `Age + 1`.

Tests: the plain-select translation that ordered by `N NULLS LAST` should now give `COUNT(*) IS NULL, \`N\``. The SQL-mode test should use a lowercase `n` so it checks case-insensitive matching. It should expect `` `Age` + 1 IS NOT NULL, `n` DESC ``, which shows the alias text kept as the sort key.